The checker's JSON output and its published schema, quorvane-check.schema.json, can drift apart silently. Every member name in the report and the library list is a plain string literal in the code, so a typo or a rename on either side still builds and only shows up when someone validates the output. The schema should be the one list of member names. The build should fail whenever the output code uses a name the schema does not define. The JSON itself, with its names, nesting, values and indentation, must stay exactly as it is today.

Today libraryEntry, classEntry, problemEntry, reportJson and libraryListJson build their objects with QStringLiteral keys: "file", "typeLibrary", "version", "module", "class", "controls", "created", "reason", "kind", "library", "path", the summary members, and the top-level "program", "runtime", "moduleDirectory", "moduleProblems", "libraries", "summary" and "allCreated". Nothing connects these strings to the schema file. A misspelled "notCreated" or a member renamed in the schema alone passes the compiler and probably the simpler tests too.

I want each key checked against the schema at compile time. A list of every member name the schema gives any object is available as schemaMembers in check/schema_members.h. I still need to confirm how that header stays in step with the JSON file, most likely by generating it in the build. Given that list, a consteval helper taking a std::string_view can search it with std::find. When the name is missing, it throws. A throw inside a consteval function cannot be part of a constant expression, so the call fails to compile, and the thrown text explains why. When the name is found, it returns a QLatin1String over the same characters. That is sound because every argument is a string literal with static storage.

I considered a generated constant for each name, or an enum. Those would also catch typos, but the call sites would read worse and I would need a naming rule for the constants. Keeping the literal in view at each key while still validating it changes the least. The check is deliberately loose, though: it only proves that the name appears somewhere in the schema, not that it belongs to this object or has the right type. "reason" and "created" appear on more than one object, and a flat list cannot tell those uses apart. I will state that limit in a comment next to the helper and leave placement and types to the tests, which should compare the output against the schema.

Values are not member names, so QStringLiteral("quorvane-check") and QStringLiteral(QUORVANE_VERSION) stay as they are. The keys become QLatin1String, which has to convert into the QString keys of the QJsonObject initializer lists. For entry.insert I expect the Latin-1 overload or the implicit conversion to apply. The resulting keys hold the same text as before, so the serialized output does not change. libraryListJson shrinks to a single line once its key is shorter, and that is formatting only.

Edge cases are few. Every name passed in is a string literal, so the view's data is null-terminated and lives for the whole program, and QLatin1String receives an explicit qsizetype length rather than scanning for a terminator. The nested runtime object reuses "path" and "version", and both are already in the list through other objects. I need to check that every current key really is in schemaMembers. Otherwise this file stops building, which is the intended behaviour, but it would mean the schema is already out of date and should be fixed first.

For tests, the compile-time check covers itself, because a bad name breaks the build. The runtime tests should validate a full reportJson and a libraryListJson against the schema, which pins down which object holds each member and what type its value has. They should also confirm that nullable members such as "version", "module", "library" and "loadFailure" come out as null when their text is empty, because orNull still handles that.